When a user moves checked items out of the results, the folder chooser does not open where their last move went, so they have to browse back to the same destination every time, including after restarting the app. The app should remember the last folder the user moved items into and open the move chooser there next time, keeping it across launches. Settings files that have never recorded such a folder should load and save as they do today.

The settings record archives a fixed set of twelve keys. Each is held in a std::atomic and written by encode, read back by decode, and merged in adoptStored when another writer has touched the file. None of them is a folder path, so there is nowhere to keep the last move destination. The results view needs a persistent place to read it from when it opens the chooser and to write it to after a move. Because a path is a QString, it cannot sit in an atomic like its neighbours. I plan to give it a small mutable mutex of its own, with a getter and a setter that lock it, rather than widening an existing lock.

On disk I want the value stored as plain text under one named key, kept in a single constant so encode, decode and adoptStored cannot drift apart. encode should add the key only when the destination is non-empty. That way a record that has never moved anything produces exactly the twelve keys it produces today, and the saved snapshot that decode takes from encode stays consistent with older files. decode reads the key with toString, so a missing or non-string value becomes an empty path, which fits the header's rule that a missing or mistyped key reads as 0 or false, not as the field's default. adoptStored's unchanged helper apparently takes a C string, so I pass the constant's data(). If our copy has not moved off the saved value, we adopt the other writer's destination. The header comment on encode also needs updating to mention the optional key. Other readers of the settings file probably ignore the extra key, but that still needs a look.

Tests should check several things. An empty destination leaves the key out of encode. A set destination survives an encode and decode round trip. A file without the key decodes to an empty destination. adoptStored takes the stored destination only when ours is unchanged. The view-level test should confirm that the chooser opens at the last folder the user moved items into.